When a report definition file that should be UTF-8 holds a byte that is not valid UTF-8, the loader's error points to the wrong place. It usually names the spot just after the XML declaration, not the line and column of the bad byte. Someone fixing a hand-edited or received .fr3 file then cannot find the problem. Loading such a file should fail cleanly. The message should give the true line and column and the offending byte value, and it should say that the file must be saved as UTF-8. The command-line tool should report this and exit without writing output.

Today `DefinitionReader::read(QByteArray)` wraps the bytes in a QBuffer and passes them to the QIODevice overload, which builds a `Reader` over the device. Any malformed UTF-8 is found by QXmlStreamReader itself. The reader decodes a whole block at a time, so the position it reports for an encoding error is roughly where that block starts, usually just past the `<?xml ... ?>` line. The message comes out as a generic XML error with a misleading line and column.

The fix is to check the bytes myself before the XML reader sees them. I will walk the data one UTF-8 sequence at a time, counting lines as I go, and stop at the first invalid lead or continuation byte. I could try to correct the reader's reported position afterwards instead. But that position is simply wrong, and nothing I can read from QXmlStreamReader would recover the real offset. A pre-scan is cheap and exact.

Validity has to be strict. I will reject overlong two-byte leads (C0, C1), overlong three- and four-byte forms (E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), code points above U+10FFFF (F4 followed by more than 8F, and leads from F5 up), and sequences cut off at the end of the data. Columns must agree with the XML reader's other messages, which count UTF-16 units. So I compute the column by decoding the valid prefix of the current line and taking its QString length plus one. Line breaks are LF, CRLF, or a lone CR, and CRLF counts once.

The scan only makes sense when the file is actually meant to be UTF-8. A UTF-16 or UTF-32 file would fail at once. So I skip the check when there is a UTF-16 byte-order mark, or when either of the first two bytes is zero. That covers every UTF-16/32 layout of "<?". I also skip it when the XML declaration names an encoding other than UTF-8 or UTF8. For that I look between the declaration's start and "?>" with a regular expression on the Latin-1 view, after an optional UTF-8 BOM. A file with no declaration, or with one that has no encoding attribute, is treated as UTF-8, which matches the XML default.

Other things change along with this. Since validation needs the whole byte array, the device overload now calls `readAll()` and delegates to the byte-array overload, which reverses the current direction. `Reader` takes a QByteArray instead of a QIODevice, so the QBuffer include goes away. Callers of either overload should still behave the same apart from the new error. The message keeps the "XML hatası:" prefix and adds "geçersiz UTF-8 baytı 0x..", with the byte as two uppercase hex digits, and says the file must be saved as UTF-8. The error goes through `LoadError` with the file name, line and column like the other load failures, so the tool's existing "satır N, sütun M" formatting carries it.

The test should load a reproducer file whose bad byte sits deep in the file. The known case is bad-utf8-wrong-position.fr3, which should report line 32, column 67. The test should check that the tool exits 2 with that place and "XML hatası: geçersiz UTF-8" in its output, and that no PDF is written. It fits alongside the expression-depth reproducers going into the same data-driven test. Unit checks for a UTF-16 file and for a declared Latin-1 file not being rejected would also be worth adding.